Connect reports a failed port or socket open in two ways: the serial and modem paths go through one helper, while the TCP path repeats the monitor-line-plus-error-box handling inline. They should share one reporting path so that every connection type shows failures identically. A serial port that exists but cannot be opened should also get a test.

Today PortOpened takes the integer result of an open call plus two texts. It maps 0 to an empty text, -2 to the "cannot be opened" text and anything else to the "missing" text. It writes that text to the monitor and, on failure, calls ConnectError. ConnectTcp cannot use it because it has a bool and a single failure text, so it duplicates the same four steps by hand. The helper is tied to the integer result codes rather than to what it actually does, which is report one step.

I will make the helper take just the error text, ConnectStepOk. It always adds the text to the monitor, returns true when the text is empty, and otherwise shows the error box and returns false. The result-to-text mapping moves into a free function, PortOpenText, in the anonymous namespace, which the serial and modem calls wrap. ConnectTcp then passes its own text directly. Behaviour should stay the same, including the empty monitor line on success. The existing test covers only the missing-port case. I will add a -2 case by symlinking a com link in the port directory to /dev/null, which is present but is no serial line. The test should check that both the error box and the monitor line carry the "kann nicht geöffnet werden." text.